The icon button re-fits its label text on every paint. It is also repainted whenever its text is set, even when the text has not changed. A strip refreshes this text several times a second, so the button keeps redoing the fitting and repainting for nothing. Fitting and repainting should happen only when the text or the button's size actually changes.

Right now getShownText() calls fitText with labelFont(getHeight()) and availableTextWidth(getWidth()) every time it is asked. paintText calls it on every paint. setText(body, fixedEnd) always stores the parts and calls repaint(), even when nothing changed. Since the strip pushes text several times a second, each push causes a repaint, and each repaint runs the width measurement again. The fitted string depends only on the text parts and the size, so I'll cache it in a member, shownText. I'll refresh it in a small helper, called from setText and from a new resized() override, and that helper will repaint. setText returns early when body and fixedEnd both match what is stored. getShownText becomes an inline accessor that returns a const reference.

placeText computes its own available width inline. I'll switch it to availableTextWidth(width) so the placement and the fitting use the same width; I still need to check that the two formulas agree. One edge case: before the first resize the size may be zero. resized() will re-fit once the real bounds arrive, so that case is covered. Tests should check three things: setting the same text twice causes no second repaint, a resize changes the shown text, and getShownText matches fitText for the current size.